The divide-by-three step in the difference computation relies on a constant that does not fit a signed 16-bit lane and needs an extra shift after the high multiply. It should be a single high-half 16-bit multiply, exact for any non-negative sum below 2^15.

Today kThirdMultiplier is 43691, and floor(s / 3) is computed as a high 16-bit product followed by one more shift, i.e. (s * 43691) >> 17. The proof in the comment only covers 0 <= s <= 765. The constant is also above 32767, so it would read as negative if fed to a signed 16-bit multiply-high. That is probably how some vector paths see it, but I still need to check. The extra shift costs another instruction per use. Switching to 21846 with >> 16 drops that shift, keeps the multiplier within signed 16-bit range, and widens the proven range. Since 3 * 21846 = 2^16 + 2, the excess 2s / (3 * 2^16) stays below 1/3 exactly when s < 2^15. The fractional part of s / 3 is at most 2/3, so the floor never moves up.

Every use of kThirdMultiplier needs a look so the trailing extra shift by one is removed. Left in place, it would halve the result. A test should compare the computed value with s / 3 for every s in [0, 2^15), including the old ceiling 765 and the new edge 32767, on each code path that uses the constant.